When a user inserts a file into a letter and the file is over the size limit, they get a generic "out of memory" error with an error number. That tells them nothing useful. They should be told plainly that the file is larger than the most a letter can hold, and given that limit in MB.

Today InsertObject reads the file and maps files::ReadStatus::TooLarge to a bare basic::BasicError(basic::ErrOutOfMemory). The menu handler in frmCover then shows numberAndDescription(e), so the user sees an error number and a memory message when the real cause is the file size. I want to keep the error number as ErrOutOfMemory so that any BASIC caller trapping it still behaves the same. I'll attach a description that states the limit, built from MaxEmbeddedFileSize shifted right by 20 to give megabytes.

I'm putting the text in a public static, fileTooLargeText, so the cover form can recognise this case. It does that by comparing both the number and the description, then shows the plain sentence without the number. Any other ErrOutOfMemory keeps the numbered message. One edge case is the MB figure: the shift truncates, so it is only exact if the limit is a whole number of megabytes. That probably needs a check. A test should make an over-limit file throw ErrOutOfMemory with exactly that description, and should confirm the handler's message omits the number.